Tests that replace the screen layout have to remember to clear it again by hand. A test that fails partway, or that sets it inside an already-overridden run, leaks its screens into later tests. Putting back exactly what was there before should happen automatically at scope end.

Right now setScreensOverride and setScreenSizeOverride return nothing, and the only way back is passing std::nullopt. That throws away whatever override was already in place. The startup test is one example: it sets a layout inside a ProgramRun that already set a single screen, and clearing to nullopt would not restore that single screen. The fix is for each setter to return the override it replaces, using std::exchange on the stored optional. A scoped helper in the test support can then hold that value and restore it on destruction, the same way it does for the frame, executable and command-line overrides.

I'm also pulling the single-screen construction out as singleScreen. The scoped helper probably passes the value straight to setScreensOverride, so tests need the list form. setScreenSizeOverride still works and simply forwards. The header comments, ProgramRun and the chooser and startup tests all move to the scoped form. A test should check that nesting restores the outer layout and not the real screens.